The tolvis command-line host is hard to place in the source tree. It sits under a generic app directory, and its code uses several unrelated namespaces: tolvis_cli for the program, host_app for the session side, and hart for the wire and frame code. A reader cannot tell from a name where the code lives or what owns it. The tolvis code should sit under one tolvis home, with namespaces that match its directories, and the protocol code should be named for what it is. No behaviour may change: every subcommand, message and exit code stays as it is.

The tolvis test file drives the program in-process. It includes "app/cli/tolvis.h" and builds a tolvis_cli::Environment, setting its terminal flag and the shared simulated device. It calls tolvis_cli::run_tolvis and checks results against tolvis_cli::exit_usage and tolvis_cli::exit_failure. Its trace helper collects each "-> " line into a hart::Bytes and passes it to hart::decode_frame to get the command numbers. The dump test has a lambda that takes a host_app::Json. So the file touches three separate naming schemes, and none of them shows that the code belongs to tolvis.

The fix is to make names follow the layout. The program's header moves to tolvis/cli/tolvis.h, and it declares Environment, the exit codes (exit_ok 0, exit_failure 1, exit_usage 2) and run_tolvis inside tolvis::cli. Session types such as Json go under tolvis::session. The wire and frame code becomes protocol, so Bytes, decode_frame, to_hex, put_* and get_* are all spelled protocol::. I could add namespace aliases such as tolvis_cli = tolvis::cli and leave the callers alone. But then the project carries two names for everything and the mismatch stays. I would rather rename fully and update every caller in the same step.

In this test file the work is mechanical. The include changes, every tolvis_cli:: becomes tolvis::cli::, Bytes and decode_frame take the protocol:: prefix, and the Json parameter of value_item_of_144 becomes tolvis::session::Json. The tolvis_test::named helper keeps its own namespace. Whether its header moved too still needs a check. While I am in the file, the formatter rewraps several long lines: some rows of the refusal table, the help-word list, the expected menu lines, the argument vectors in the no-answer test, and the comments in the typed terminal script. Only layout changes there. The strings and expected codes stay word for word.

The subtle cases are the strings that must not move with the renaming. The user-facing message says "HART-IP devices are not supported yet", and the test passes "--device hart-ip:...". They refer to the protocol by its real name, not to the old namespace, so a blind search-and-replace of "hart" would break them. The same goes for the "hart_specific" menu id and the HART OUTPUT label in the expected menu. Only qualified identifiers change. The wire test follows the same rule: its renamed calls must give the same hex, such as "41 4B 71 C3 18 20" for packed "PT-101".

Beyond this file, the program's source is rewritten under tolvis/cli. It uses tolvis::session's DeviceSession, connect_server, parse_language and simulated_transport, and protocol::to_hex for the trace. The build rules, main, and every other test that used hart:: or host_app:: need the same treatment. I will search the whole tree for the old names after the move, so that no stale include or qualifier is left to fail the build.

No test needs a new expectation. This change should be invisible to users, so the existing suite is the check. Every refusal case must keep its exit code and message fragment. Help must list the same words. The menu must show the same lines with live values. A silent device must still give exit_failure with "does not answer". The decoded trace commands must come out in the same order. If all of these pass unchanged under the new names, the rename has kept behaviour intact.